The preview widgets hard-code their user-facing Polish strings inline. These are the placement note's centre button caption and its accessible description, the outline's window title, and the screen map's accessible name and caption. Wording is therefore scattered and hard to review or change consistently. Each widget's text should come from one shared place, and the visible behaviour should stay unchanged.

PlacementNoteLine builds its centre button with the literal "&Wyśrodkuj", whose ampersand gives the Alt+W accelerator that the comment relies on. It also sets a long literal accessible description saying the window is centred on the primary screen and is saved only after pressing Zapisz. The outline, screen map and window preview carry similar literals. I want all of these in one preview texts header so the wording lives in a single spot. I am not translating or tweaking strings per widget.

In this file that means including the shared header and swapping in the named constants for the button caption and its description. The constant's value must keep the "&W" accelerator, or the keyboard shortcut silently disappears, since the button is deliberately out of the Tab chain. A test should check that the button's text and accessible description match the earlier strings exactly. It should also check that Alt+W still triggers CentreRequested.